Appending to a table whose AutoNumber counter has reached 2147483647, the largest value a Long can hold, gives no sensible next number. The append should refuse that record with a clear UsageError, as Access does. Separately, appending a memo or OLE value fails on files where the column's long-value map pointer is 0, which Access writes for a column whose map has never held a page. Such appends should work.

Today assignAutoNumbers fills a Null AutoNumber column with ++autoNumber_ cast to int32_t. The counter is a uint32_t, so past 2147483647 the cast gives a negative or wrong number instead of an error. I check autoNumber_ against a new constant, kLargestAutoNumber, before incrementing. When it is reached, I throw a UsageError that names the column and the limit. Clamping or wrapping is not an option, because Access refuses the record at that point. I also update the header comment on append() to document this case. A test should start the counter one below the limit and check that the record at the limit succeeds and the next one throws. It should also check that an explicit value still raises the counter.

newLongValuePage and finish call setUsageMapBit directly with the column's used and free map pointers. Access writes 0 there for a column whose map has never held a page. I route those calls through a small private helper, setMapBitIfAny, which does nothing for pointer 0. A test should append a memo to such a file and confirm that the append succeeds.